When the engine hits an internal-consistency failure, such as a missing stack item, a bad slot index, an unresolvable variable name, or a reference that isn't one, it returns the same generic illegal-error code from dozens of places in variable handling, indexing, assignment, subsref/subsasgn and reference stepping. From the outside, every one of these failures looks identical, so a report of "illegal error" gives no hint of which check fired. The goal is for every such early exit to go through one common point. That point should be able to record or identify where the failure came from, while callers still see the same error code.

In this file, slot_locate, var_store_local, var_link_global and bi_clear each bail out with a bare kIllegalError when an invariant fails. These are a slot index out of range or a negative workspace, an empty stack, a null or empty frame variable name, no matching variable entry, and a nargin that is negative or larger than the stack holds. Other files do the same, across index conversion, array assignment and deletion, subsref/subsasgn, and ref stepping. All of these return a single constant, so once the error reaches the top there is nothing to tell them apart.

I plan to route every one of these returns through a TN_ILLEGAL() macro instead of the literal. A macro, and not a function, is what lets the call site be captured, for example file and line, or a hook for a breakpoint. A distinct error code for each site would change the public error surface, and callers that compare against kIllegalError would break. The macro presumably still evaluates to kIllegalError, but I need to confirm that in its definition. I also need to confirm it works as an expression, because bi_subsasgn assigns it to status instead of returning it. Anything like logging must not change control flow in TN_TRY chains.

The edit is mechanical. I am leaving the other codes alone, such as kOk, kBadDimension, kWrongArgType and kPrivateField, since they describe user-facing conditions and not internal faults. I should look for any remaining bare kIllegalError returns so coverage stays consistent. A test should pin down that each path still yields the same numeric code as before. Good cases are slot_locate with k equal to slots, bi_clear with a nargin larger than the stack holds, and var_store_local on an empty stack. If the macro records site information, a test should also check that the recorded site points at the failing check.